When a server refuses the client's certificate during a secured connection, the failure text and status are not checked by any test, and the advice we give is worded around "the gateway". It should plainly tell the user to trust that certificate on the server, and it should do so however the status reaches the user. We need a test that connects to a peer that does not trust the client. The test should confirm that the connection fails with that advice and with a matching status code. It should also confirm that the peer keeps the refused certificate so an administrator can trust it.

Today `UaSession::failStatus` builds the message from the context and `uaDiagnosis(status)`. For `kUaBadSecurityChecksFailed` and `kUaBadCertificateUntrusted` only, it appends a sentence saying the gateway's certificate must be trusted on the server. That hint exists only on this one path, and its wording is about the gateway, not the certificate. I am reducing `failStatus` to context plus diagnosis. The advice then has to come from `uaDiagnosis` for those two codes, worded around trusting that certificate on the server. I still need to check that `uaDiagnosis` carries this text, since the new test depends on it.

The test uses `UaPeer` configured for Basic256Sha256 with SignAndEncrypt and the final option set to true, which probably makes the peer refuse unknown client certificates. It connects and waits for `failed`, then checks that the reason contains "trust that certificate on the server". Servers differ in which code they report for an untrusted client, so the test accepts either of the two statuses from `session()->failureStatus()`. On a mismatch it prints the status in hex. It also checks that `peer.rejectedFolder()` holds at least one file, to pin down that the refused certificate is kept for the administrator. The test needs the `uadiagnosis.h` include for the status constants.

The shared `connectTo` helper has a weakness this scenario would expose. `ready.wait(kWait)` blocks for the full timeout even when `failed` has already fired, so any failing connection costs the whole wait. I am replacing it with a `QDeadlineTimer` loop that waits in 20 ms steps until either spy has something or the deadline passes. After the loop it decides on `ready.isEmpty()` alone. The existing warning still reports the failure reason, or "no answer" when nothing arrived.